The sales code reports errors through its own one-line wrapper around ShowFailure that always passes the title "Feil". Every error dialog should instead call ShowFailure directly with that title. This leaves one route for error dialogs and removes a redundant helper from the sales namespace.

In this file, bedrivo::sales defines ReportFailure, which only forwards the text to ShowFailure with the title "Feil". WalkLines calls it in two places. The first is when a pending edit of items fails to post. The second is after a failure, once items has been cancelled and refreshed, and only when silent is false. Other files use the same helper: the product save and delete rules, ItemsListForm, SumDocumentLines, NewDocument and DeliverOrder. The helper adds no logic of its own, so I will drop it and call ShowFailure(text, QStringLiteral("Feil")) at each site. That keeps the title exactly as it is now.

Every caller has to change at the same time, or the build breaks. I also need to check the header that declares ReportFailure and delete the declaration there. A file that now calls ShowFailure must include its header. The orders totals file probably needs foundation/ask.h for this. None of the conditions change: the silent flag and the lastWasVetoed checks stay exactly as they are. A test should confirm that failing paths still raise the dialog titled "Feil" with the same message text, and that silent runs raise nothing.